Three places in the launcher save a file atomically: the settings file, the validation cache and the skin preview PNG. Each one hand-rolls the same sequence of writing a temporary file, flushing it, moving it over the target and cleaning up on failure. They differ in how they name the temporary and in how carefully they handle errors. The sequence should live in one shared helper so all three behave the same. The settings save must keep its user-facing error text and its test hook that fires after the temporary is written.

Right now save_settings_to builds the temporary name by appending ".tmp" to the settings path. It calls platform::write_file_flushed on it, fires detail::settings_after_temp_written if that hook is set, and then calls platform::replace_durably. On either failure it removes the temporary. The message names the temporary if the write failed and the real path if the move failed. write_validation_cache does the same steps with a random-plus-counter tag and a stale-temporary sweep. The skin export does them again with a UUID extension. Three copies will drift apart.

I'll call a shared platform::replace_file helper from all three. For settings I want the fixed name, because only one writer is expected, and the after-write callback so the existing hook keeps working. The helper's error has to say which step failed and which temporary it used. That way I can still print the temporary on a write failure and the real path on a move failure, so users see the same wording as now. The validation cache and the skin save keep the helper's default naming. In those two files the local TEMP_SUFFIX, is_own_temporary, the stale-temporaries include and hyphenated_uuid can then go, and with them the security include that only hyphenated_uuid needed. Whether the helper also sweeps stale temporaries still needs a look, since the cache used to do that itself.

Tests should check four things. A failed write reports the temporary's name and leaves no temporary behind. A failed move reports the target path and also cleans up. The settings hook still runs after the write and before the move, so a test can interfere at that point. A successful save leaves only the final file in place.